The render tool's options header and the X11 saver's options header each declare their own copies of the seed, the seed-given flag, the frame count, the default flake count and the parse-result shape. These copies can drift apart. Both front ends should share one definition, while each keeps its own default frame count.

Today RenderOptions carries its own seedGiven, seed and frames (default 100), and a hardcoded count of 10000. It has a ParseResult struct with ok, help, error and options, and that struct mirrors X11ParseResult field for field. The X11 side is moving onto a shared base, ReplayOptions, and a templated OptionsResult from the program-options header, with kDefaultFlakeCount from the flake-count settings. I want the render options to derive from the same base, so seed handling and result reporting are written once. I drop the decimal_number include here, because the header no longer needs it. The .cc probably still does.

The base presumably gives frames its own default. So I set frames = 100 in the RenderOptions constructor, as X11Options sets -1. I keep the render count as int64 and unclamped, and the comment says it gets clamped to the field when used. ParseResult becomes an alias, so existing callers keep their spelling. Tests should pin down that render parsing with no arguments still yields 100 frames, count at the default, and no seed given. They should also check that help and error results keep the same shape.